Trim the result API's public surface. Several small accessors (binary-tuples flag, column table/size/format, parameter count and type, status-name lookup) and the attribute-setting entry point are exported but unused outside the library and tests. Remove them so the header exposes only what clients need, and keep the tests passing.

The header currently declares PQbinaryTuples, PQftable, PQftablecol, PQfformat, PQfsize, PQnparams, PQparamtype, PQresStatus and PQsetResultAttrs. The only real caller of PQsetResultAttrs is PQcopyResult, so I make it an internal copyAttributes helper that returns bool. It needs no null-result check, because PQcopyResult only calls it on a freshly built dest. checkParam existed only to serve the parameter accessors, so it goes too. Each of these accessors except PQresStatus wraps a field of pg_result, and the tests can read those fields directly.

In this protocol-2 test file, the two PQbinaryTuples checks become reads of res->binary. That field still gets set to 1 only when every column's format is non-zero, so the expected 0 for text rows and 1 for binary rows still hold. The other test files need the same rewrite: binary, numParameters, paramDescs[i].typid, and attDescs[i].typlen, tableid and columnid. Those tests must still pin down the signed and unsigned field decoding and the binary flag.